Several acquisition tests loop over a set of cases inside one test function, such as rising and falling edges, cable pulled or stopped, kinds of box loss, and very long time-outs. When a check fails, the output does not say which iteration was running, so the failure is hard to pin to a case. Each failure should make clear which case it belongs to.

In edgeTriggers, armedRunEnds, goneBoxEndsTheRun and longDurationsSleep, the body runs once per element of an inline list. The elements are the edge rows, the pulled flag, the BoxLoss values, and the time-outs of infinity, 1e10 and the maximum double. A failing QVERIFY or WAIT_FOR reports the file and line but not the iteration, and that line is shared by every iteration. Turning these loops into data-driven tests with _data functions would be the cleaner Qt route, but it means restructuring four tests and the per-row setup of Rig and clocks. Printing a one-line qInfo at the top of each iteration does the job with no change to behaviour. The test log then shows the case name just before any failure message.

For the wording, I use "rising edge" or "falling edge" from the existing rising bool, "cable pulled" or "stopped" from pulled, and the integer value of the BoxLoss enum, since the enum has no string mapping. The time-out goes through %g, which should print inf and the large values readably. qInfo needs no extra include beyond what the QtTest setup probably already brings in. No assertions change, so there is no new behaviour to test. What matters is that the existing checks still pass and that the messages appear in the log.